Hovering over a computed cell in the worksheet grid shows nothing today. The explanation of how each figure was derived (the rule behind it and the cells it draws on) exists but can only be reached some other way. Users want that explanation as a tooltip on the cell under the mouse. Headings, captions and positions outside the grid should show no tooltip at all.

There is already an `explainCell(grid, kept, column, row)` that builds a `CellExplanation` with a `rule` and lines naming the cell. The existing test checks that its first line ends with the grid's text for the cell and its second line is the rule. What is missing is a way to turn that into tooltip text for the grid view. I want the text built by a small static helper, `CellExplanationTips::tipFor`, in the worksheet UI layer, and not inside a view's event handler. That keeps it testable without a widget. The view's tooltip event then only maps the mouse position to a column and row and calls the helper. I still need to check how the grid view handles tooltip events and wire it in there.

The edge cases are the hard part. Column 0 holds captions, heading rows such as `YearHeadingRow` hold no values, and the view can pass a column equal to `colCount()`, one past the last column. All of these must return an empty string so no tooltip appears, and must not crash. The test should pin down two things: for a real value cell (the taxpayer's `TaxedIncomeRow` in 2013) the tip contains the explanation's rule, and each of those three edge positions gives an empty tip.